Several benchmark and fuzz sources have lines that run past the project's column limit. Examples are long BuildSpriteField calls and one-line BENCHMARK registrations. When the formatter is run over these files, it reflows them, so a format check fails or produces noisy unrelated changes. Bring this pipeline benchmark in line with the formatter's output and change nothing about what it does.

In the pipeline benchmark's Run, the call to vpbench::BuildSpriteField packs the sheet handles, the range(0) count, 0.0f, -25 and the sprites argument onto its first line, which is too long. Also, BM_PipelineFinished is registered with its ArgsProduct({{1000, 10000}, {0, 8, 32}}) and Unit(kMillisecond) chain on a single line, and that line is over the limit too. The fix is to match what the formatter produces. For the call, I move sprites to the continuation line. For the registration, I break the chain with one method call per line. BM_PipelineCpu's registration fits, so it stays on one line. Reformatting by hand in some other style would just get undone the next time the formatter runs.

This is whitespace only. Argument order, benchmark names, argument products and units all stay exactly the same. The same reflow applies to the sibling benchmarks, the sprite renderer header and source, and the fuzzers. There is nothing for a new test to check. The useful confirmation is that running the formatter in check mode afterwards reports no differences, and that the benchmark list still registers the same cases.